The desktop program can only open its main window today. Getting the report that Print Preview shows into a PDF means starting the window and clicking through it. Scripts can't do that, and neither can machines without a display. I want the program to write that report straight to a PDF file when asked on the command line, with no window shown. It should optionally take a data file and a language. It should also answer --help with usage text, reject bad arguments with a message and a non-zero exit, and work headless.

Right now main installs the Qt message filter and builds a QApplication from argc and argv. It sets the application name and the default locale, opens the main window next to the executable and runs the event loop. It reads no arguments of its own. The toolkit sees every argument, so whatever a user types is either interpreted by Qt or silently ignored.

I'll read the whole command line myself before the application object exists. I convert argv[1..] with fromLocal8Bit and hand them to a parser that returns a mode. Help prints the usage text to stdout and exits with kExitOk. Refused prints "kx5n: " plus the problem and the usage to stderr, and exits with kExitFailed. Help and Refused return before any QApplication is made, so neither needs a display. ExportPdf has to pick the offscreen platform before QApplication is constructed, because the platform is fixed at that point. The helper will leave alone a platform that the environment already names. After that I build QApplication with an argc of 1 and argv. Qt then interprets nothing, so an option like -platform can't be half-claimed by Qt and half by me. Application name and locale are still set the same way in both paths. That matters for the export, because the report should format numbers the way the window does. For ExportPdf, main returns RunExportPdf's code, with errors going to a stderr stream, and never opens the main window.

Tests should pin down the parser. No arguments gives Desktop. --help gives Help. --export-pdf with OUT, optionally with --language and a FILE, gives ExportPdf with the right fields filled in. Unknown options, or a missing OUT, give Refused with a Problem. For the export itself, tests need a bad data file, an unknown language and an unwritable output each to give kExitFailed, and a good run to produce a PDF.